Renaming a payment source in Preferences leaves the expense categories still naming the old source as their default "paid with". A new slip can therefore come up with the old name, and that stale name is kept in storage and read back on the next start. After a rename, for example "Cash" to "CASH", a new slip in any category that used the old source should show the new name. The stored categories should hold the new name too, so defaults do not point at a source under a name that no longer exists.

Each category carries a default paid-with that a new expense slip takes up, and it is held by name. When a payment source is renamed through the settings chooser, nothing walks the categories to follow the rename. Their defaults keep the old name both in memory and in what is saved. CCategoryExManager can already rename categories themselves, but it has nothing for the defaults that refer to a payment source.

I want the manager to replace a category's default paid-with wherever its name matches the old one. I'll compare case-insensitively, so a change that only differs in case, like "Cash" to "CASH", is still caught. I'll skip categories whose paid-with already equals the new one, and return how many categories changed so the caller knows whether anything needs saving. The alternative is to resolve the name each time a slip opens. That would leave the stored data stale and spread the fix over every reader, so I'd rather fix the data once. A matching routine for default classifications fits the same shape, and I'll add it alongside. The rename path in the payment-source editor then has to call this and make sure the manager gets written out.

The test should open Preferences, go to the payment sources chooser, select "Cash", edit it to "CASH", and accept both dialogs. It then taps the Meals group and checks that the slip's paid-with button reads "CASH", and that four dialogs were seen. Finally it loads a fresh CCategoryExManager from storage and checks that no category's paid-with is still named exactly "Cash". That last check confirms the rename reached the stored data as well as the open frame.